The Windows and POSIX file systems each carry their own copy of the write-to-temporary, flush, close, clean-up and rename sequence in WriteFile, and that copy already exists as a shared whole-file writer. The copies can drift in how they handle errors. WriteFile should use the one shared path on both platforms, with the same atomic-replace behaviour it has today.

Today Utf8FileSystem::WriteFile widens the path and bails out if that comes back empty. It then creates a temporary beside the target and writes it with WriteAll and FlushFileBuffers. It saves GetLastError across CloseHandle, deletes the temporary on failure and otherwise calls MoveIntoPlace. The POSIX version does the same with fsync, close and unlink. WriteWholeFile already does this work through WriteTemporary, but on Windows it only takes a UTF-8 const char*. The Windows code already holds a wide path, so I'm adding an overload that takes std::wstring, declared in the Windows steps header, and making the char* form a thin wrapper over it. Routing back through UTF-8 would be wasteful, and it would lose the extended-length form the comment mentions.

One difference needs checking. The old Windows code returned false early when Wide(path) was empty. Now the empty string goes into WriteWholeFile, so I need to confirm that WriteTemporary or CreateTemporaryBeside fails cleanly and sets a sensible error for it. The temporary_file.h include is no longer needed in either file. Tests should cover three things: a write replaces the content whole, a failed write leaves the old file and no stray temporary, and the last error or errno still describes the failure.